Once one bottom panel has been shown, asking for another (Info, Registers, Scale or Keyboard) can fail, so a panel that was open before cannot be reopened. Also, the keyboard shows through the other panels. Every bottom panel should open again whenever it is asked for, and only the chosen one should be visible.

Today ShowBottomPanel works out a FourCC code from the name. It then checks that the panel exists by looking it up by name in Gfx.Bottom_Panel's tree, using "Keyboard" when the layer is "none". LayoutBottom hides every panel except the selected one, and hidden views leave the tree. So once another panel is shown, the lookup for the earlier one fails and the call returns false. The fix is to check the record instead of the tree. I map the code to Gfx.Panel_Info, Panel_Registers or Panel_Scale, and fall back to Panel_Keyboard for everything else, which includes "none". Those pointers exist whether or not the view is attached.

LayoutBottom also always unhides Panel_Keyboard and puts it underneath. Our panels let it show through, so I hide it while info, scal or regi is selected. A test should step through Info, Registers, Scale, Keyboard and then Registers again. At each step the call should return true, the shown panel's superview should be Bottom_Panel and it should not be hidden. The keyboard should be in the tree only when it is the shown panel.